The refined simplification method still damages meshes. It can fold triangles over so they face against the surface, and it can leave thin slivers. Open mesh borders are handled only when the model carries texture coordinates, normals or materials. Without attributes, a hole's rim or a sheet's edge can shrink or tear, and its edges never merge along the border. Refined simplification should keep the surface sound on every mesh, with or without attributes. Border vertices should move only along their border. The classic method should behave as it does now.

Today `Contraction` has two separate pricing paths, chosen by whether `attributes_` is set. Without attributes, every pair is priced by `PriceOf`, the survivor is always `e.hi`, and the refined method only adds a `Reprice(b)` after the pairs move. With attributes, `PriceAllWithAttributes` classifies vertices into border kinds and prices through `PriceWithAttributes`. So border awareness belongs to the attribute code, not to the method. A refined run on a plain mesh has no idea where its geometric borders are. Neither path checks the resulting triangles, so a contraction is taken as soon as its quadric cost is lowest, even when it flips or crushes a neighbouring face.

I want "refined" to mean one set of rules. `Refined()` will gate everything. At start-up, a border-kind table is built from the mesh itself (open edges) plus the attribute seams when they exist, and a guard records each face's loaded direction. Every candidate is then priced by a single refined pricer that takes the attributes as optional. The pricer also decides which end survives (`price.stays`), so the survivor is no longer fixed at `hi`. Folding the attribute rules into that pricer is better than adding geometric borders as another attribute-only special case, because one code path serves both kinds of mesh. The old attribute-only helpers and the classification stored on the attribute run go away with it. `MergeWedges` now takes the wedge merges the price already found.

An open border can only simplify if its edges can merge along it. Edges of a single face may currently be inactive pairs, which probably store their lo end complemented. So at start those with exactly one live face are switched on, and adjacency lists them as well. Each such entry is still checked on use, like every other.

At contraction time, the price is computed afresh because the faces around a pair can change without its ends moving. If the price rose, the pair is requeued. Next, the guard vetoes contractions that would turn a face too far, turn it too far from its loaded direction, or create a new sliver. A vetoed pair is blocked, not discarded. Because blocked pairs would otherwise wait forever, `ReleaseRing` reprices blocked pairs around the survivor after every merge. It also reprices pairs of neighbours whose border kind changed, which `UpdateRingKinds` records in `changed_`. That ring update is skipped when both ends were inside, since merges within one region leave the neighbours' kinds unchanged. I also add a drift check, weighted by `kDriftWeight`, so a contraction whose actual surface movement costs more than the quadric estimate goes back into the queue at that cost. `kMoved` is set only when the position actually changed, compared bytewise, which avoids needless work downstream.

The classic path becomes what is left of `ContractPair`. It now always calls `KeepLeftState`, which matches the old condition for classic runs. The refined path keeps left state only when `keep_inactive_`. Small cleanups use `PairHolds`, `FaceHolds` and `FaceAlive` in place of the hand-written sign checks.

Tests should pin several things down. On a plain open mesh, refined simplification should keep its border vertices on the border and never produce a face whose normal opposes its loaded normal. A pair blocked by the guard should contract later once its ring changes. Attribute seams should still not tear. Classic output should not change. It is also worth checking that a closed mesh gains no extra candidates, and that a duplicate or degenerate edge (lo equal to hi) is never enabled.